Refreshing the network page on a large network freezes the interface. When the listing reply covers thousands of devices, reading the reply, opening its envelope and building the hub and device records all happen on the event loop's thread, and the UI stalls for many frames. Large replies should be handled without holding the event loop, and small replies should keep their current behaviour. The result must be identical either way: every hub and device, no duplicates, devices in the order the hubs list them, and the right role.

Today ApiCaller::postRequest parses the whole body with zelvo::json::parse on the calling thread, and ApiCaller::call builds an EncryptedObject from the "data" member and decrypts it in place through Utils::decryptEncryptedObjectToMap. For a listing of thousands of devices each of those steps is heavy, and the group listing then builds records on the same thread. I'll move the work off the thread only once the body reaches a size threshold, 256 KiB. Always going off thread would add a thread hop to every small call for no gain. I'll await it through a coroutine helper, so the caller's flow and its error handling stay the same. The envelope opening needs an opener value that is captured up front, so the lambda doesn't reach into shared state from another thread. Reading AppState and setting g_lastUsedEndpoint still happen back on the event loop's thread after the await. The record building in the listing code probably needs the same treatment, and that still needs a look.

The risk is that the off-thread path changes the result, since data is moved into the lambda and the records are built elsewhere. So the test in NetworkOperations fills the model with 400 devices in 4 hubs, which is large enough to cross the threshold. It then checks that AppState::userDevices holds 401 devices, counting this one. It checks that every hub entry's key matches its deviceID, that the list returned is AppState::allGroups, and that userRole is still owner.

The ordering check matters most. The device list must take each device once, in the order it first appears across the hubs. Because of that, the test compares the device list against a first-seen order built from the hubs rather than only counting. Large hub maps also rely on OrderedMap keeping insertion order when it looks keys up by hash, and that has its own test.